The check that stops a wordlist from being named like the scratch file only looks at the last path part. So "sub/temp.wb", a different file in its own folder, is wrongly refused. Meanwhile names that Windows would still resolve to language\temp.wb, such as "temp.wb\.", slip through and can be overwritten or deleted by the build. Refusal should follow where the name actually lands.

Today refuseScratchName strips trailing dots and blanks from the whole name, keeps whatever follows the last "\" or "/", and compares that with "temp.wb" without regard to case. This gets both directions wrong. Any folder prefix is ignored, so "sub/temp.wb" is refused even though it names another file. A name ending in a separator, or in a separator plus dots, leaves an empty last part and passes the check, although Windows opens language\temp.wb for it. The real question is whether the name resolves to the scratch file under language\, and a suffix match cannot answer it.

So I resolve the name the way Windows does, starting from a stack holding "language". I split on both "\" and "/". A ".." pops one level, and if nothing is left to pop I return, since the name then points above the target directory and cannot be the scratch file. Every other part loses its trailing dots and blanks. That empties "." and blank parts, which are then dropped; ".." has to be tested before this stripping. I refuse only when exactly two parts remain and they fold-equal "language" and "temp.wb", so "..\Language\.\temp.wb" is caught too. Tests should pin that case as refused with the usual message, keep "temp.wbx" accepted, and check that "sub/temp.wb" builds and the file gets its expected size.